Running the export tool with --limits when conf.ini sets no channel limits prints "ok" on every beacon line. That reads as a passed check when nothing was actually checked. The tool should say so once on standard error and name the config file it read, so nobody mistakes those lines for real results.

Today ReadLimits prints the parser's warnings and returns the limit table, and HasLimits tells whether any channel has one. For --check the run already refuses with kNoLimits, because a check against nothing would pass every beacon. --limits only annotates its output, though, so refusing there seems too strong. A single notice on stderr is enough, and standard output stays clean for whatever reads it. I'll add WarnWithoutLimits beside HasLimits. It returns quietly when limits exist. Otherwise it prints the program name, "--limits", and the file that was read. That file is the --config path if one was given, or else FindConfigPlaces(RunningProgramDir()).confIni encoded with QFile::encodeName, which is why this file needs QFile now.

The caller in nixa-export makes the call only when options.limits is set, after the --check refusal. So the --check case still ends in a usage error and never reaches this message. Other command-line programs that take --limits probably want the same call, and that still needs a look. A test should pin down three things: exactly one stderr line appears when the table is empty, none appears when any limit is set, and the line names the explicit config path when one is passed.